Programming the receipt header sends an "H/" command whose fields are separated by "/". If a size code contains "/", whether typed in the window or written into Header.Box by hand, every later field shifts and the device gets a garbled header. Hand-edited line text has the same problem. A "/" should never shift the fields, and the window should show the value that is actually kept.

Today HeaderLines::save replaces "/" with "-" in the typed texts only. The sizes go into Header.Box as they are. headerFields then builds the command by joining line.size and paddedHeaderText(line.text) with "/" and no cleaning. So a size typed as "/" is saved and sent raw. Send also reads Header.Box straight from disk, so a box edited by hand with "/" in the size or the text skips the cleaning in save altogether, and the command gets extra fields.

The sure fix is at the point where the command is built. In headerFields I wrap each size and each padded text so that "/" becomes "-". That covers both the window path and the hand-written box. I also clean sizes_ in save, next to texts_. Then the box on disk and the window show "-", and the saved value matches what is sent. A size of "/" must give "-" in the box at the size position and "/-/" in the command.

A test should type "/" as a size and check three things: the field shows "-", the box holds "-", and the command has the expected fields. It should then write a box by hand with "/" in a size and in a text, and check that the command keeps its 13 slashes with each field in place.